The editor's link action, which copies one channel's delay timing to the other, is written three times: once each for the CLAP, LV2 and VST front ends. The copies pick the parameter pairs in different ways, so they can drift apart. The action should behave the same in every format, defined in one place.

Each front end overrides the pure virtual copyChannelSettings. The CLAP version walks kParams and keeps entries whose ChannelRule has line 0, a non-negative partner and Pairing::Same. The LV2 and VST versions use a hand-written table of five pairs: mode, numerator, denominator, range and time. All three then do the same thing. They read the source value, skip the pair if it already matches, and otherwise wrap setParameterAutomated in beginEdit and endEdit. Because the loop needs only getParameter, beginEdit, setParameterAutomated and endEdit, it can be one non-virtual member of the shared interface, written against those calls.

So I delete the three overrides and their header declarations and leave the interface declaration non-virtual. The CLAP version reads plugin_.getParameter directly. I still need to check that the interface itself offers a getParameter that all three forward correctly. I also need to confirm the CLAP rule-based selection yields the same five pairs as the hard-coded table. A test should cover both directions, show that matching pairs produce no edit, and show that every differing pair gets exactly one begin/set/end sequence.